Program lookup checks the folder the tool was started from before the Windows system folders, so a file named like sc, net or reg sitting next to the executable (a Downloads folder, say) is run in place of the real Windows tool. System folders should come first, then the program's own folder, then PATH. PowerShell should also be found in its own folder under the system folder. The search order needs a unit test.

Today find_program hands the file name to find_program_file. That function walks search_folders(), which starts with program_folder(), adds system_program_folders(), then splits path_variable() on PATH_LIST_SEPARATOR. It skips empty entries and returns the first candidate where is_program_file succeeds. Because the own folder comes first, anything sitting beside the executable shadows the system tools. PowerShell lives under WindowsPowerShell\v1.0 below the system folder, so it is probably only found through PATH. The whole order is also tied to live system calls and the filesystem, which is why it has no test.

I will split the work in two. One part is a pure function that takes the places to search (system folders, own folder, PATH text) and returns the ordered candidate paths. find_program then builds those places from the real calls and tries each candidate. For "powershell", the first system folder is replaced by its POWERSHELL_SUBFOLDER when it is non-empty, so the Windows folder stays second. Empty folders, including the empty entries from doubled PATH separators, must be dropped before joining, since the join reads folder.back(). A trailing separator must not be doubled. Names that already have an extension get no ".exe". The test should pin the full order for sc, powershell's first two entries, a .bat with no system folders, and an empty result when every folder is unknown.